The engine sources are formatted inconsistently. Include blocks are in a haphazard order, with platform/JetError.h dropped among the engine headers and system headers split into odd groups. Access specifiers sit at column zero in some classes. Some lines run past the column limit while others are wrapped by hand in different styles, and one-line if/else pairs are squeezed together. This makes diffs noisy and reviews harder. I want these files brought to one uniform style that an automatic formatter can keep in place, with no change in behaviour.

Today this file, which holds the statement resolver and the OpenDatabaseState methods Translate, BindParameters, OpenSelect, OpenTable and Execute, plus TableDefCollection::Item, mixes several hand-applied styles. The include list is only partly sorted: FieldRules.h and JetError.h come after RecordsetCursor.h. DatabaseNameResolver puts public: and private: flush left. Several signatures and expressions run past the column limit or wrap with a continuation indent that does not line up with the parenthesis. The same holds in the catalog, DBEngine and EngineConnection sources. One of those has a stray double blank line, and another has sys/stat.h and unistd.h in a separate group after the C++ standard headers.

There is no bug here. The need is consistency, so that a formatter can own layout from now on and later functional diffs carry no whitespace churn. So I am not going to reflow things by eye. I will apply one configuration mechanically across the engine files touched together and accept whatever it produces, even where a hand layout reads slightly better. An example is the OpenSelect signature, which moves to a break after the opening parenthesis with all three parameters on one continuation line. Trying to keep hand-tuned wraps would just reintroduce drift the next time someone runs the tool.

The style I am adopting sorts includes within each block case-sensitively. That puts platform/JetError.h ahead of platform/engine/..., which in turn sort ahead of platform/jetsql/... and platform/os/.... It indents access specifiers by two spaces. Short ifs without an else stay on one line, such as the refusals reset and the missing-parameter throw. An if that has an else gets its bodies on separate lines, which affects the NULL-versus-pattern binding of the _like parameter and the range branches for _to and _numfrom. The trailing comment on the empty-blob branch must stay attached to that statement.

Reordering includes is the one place a pure formatting pass can break a build. If any header relied on something pulled in by an earlier include, moving JetError.h or FieldRules.h forward, or WriteScope.h back, could expose a missing dependency. I will build every touched translation unit and fix any header that is not self-contained by adding its own include, not by pinning the old order. Merging the system-header groups in EngineConnection is harmless, but I will still confirm it compiles on the target platform.

Nothing else has to change in behaviour. I have to check that every wrap inside a string concatenation keeps the literal text identical: the MSysFields CREATE TABLE, the sqlite_sequence UPDATE, the count(*) queries and the rowid SELECT in OpenTable. A split string literal or a lost space would silently alter SQL. The wrapped ternaries and boolean expressions, such as StartsWithWord's identifier-boundary check and Attachment::IsFileAtPath's device/inode comparison, must keep the same grouping of parentheses.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real guard is a formatter check in CI that runs over these files and reports no differences, so the style stays pinned. A build of each touched file on its own would also catch any include-order dependency the reordering exposes.